The main window finds the action behind each of the sixteen project commands by looking up its string object name, such as "actSaveAll". The core and the tests have to keep a name table that matches those strings. A typo or a renamed action fails quietly at run time. Commands should reach their actions directly and in a type-checked way, and the tests should compare commands, not name strings.

At present ShowCommandState loops over the project commands and calls SetCommandEnabled with ProjectCommandActionName(command). SetCommandEnabled calls Action(name), which walks kCommands comparing row names and returns nullptr when nothing matches, so an enable or disable can silently fail. The core keeps ProjectCommandActionName and ProjectCommandOfActionName only to serve this string bridge, and that ties core code to UI naming. In the UI file I'll add a table of action member pointers in TProjectCommand order, with a static_assert that its size equals kProjectCommandCount. CommandAction(command) will index that table. The header then needs command_state.h. Action and SetCommandEnabled go away, and so do the two name functions and the string_view include. Callers of those functions elsewhere still need a look.

The tests currently build name vectors. EnabledCommands should return std::vector<TProjectCommand> in command order, and kProjectNine and the expected sets should become enum values. AllBut can be built from the enum range, so kAll and the ActionNamesRoundTrip test become unnecessary. The table order itself is pinned only by the static_assert count and by careful reading. A Qt-side test that checks each CommandAction's objectName would be worth considering.